The tariff-table fixture (`tarifi` in `baza`, with its key layouts, named rows and content comparison) can only be used from inside the tariff-update tests. The `gbaza` fixture is likewise kept within the alter tests. The reliability runs need to start several programs from one whole, realistic scenario of `baza` and `baza1`, with NULLs and Cyrillic text among the values. They then have to check byte for byte what each run left behind. Both fixtures should be shared test support. `tarifi` should be buildable as such a scenario and captured exactly, NULLs and character sets included.

Right now the tarifi fixture sits in `tariffupdate_test`. It pulls `SqlClient` in with a using-declaration and spells out `testing_support::ResultRows` everywhere. It can build `tarifi` from chosen rows in one key layout, return a table's sorted content, and describe how two contents differ. `contentDifference` takes actual first, then expected. The connection test reaches in through `tariffupdate_test` and `alter_test` namespaces. That is an awkward dependency for anything outside those suites.

I'm moving the header and its source into the shared support directory under `testing_support`, and doing the same for the gbaza fixture. I'm not copying them into the reliability tests, because two copies of the same scenario would drift apart. For reliability I need more than chosen rows. It needs a ready scenario: either baza needing the update with no baza1, or baza already updated with baza1 pending. The table to update should hold about 2,000 codes, some listed twice and one three times, some not in the 2020 list at all.

Sorted `SELECT *` content is not enough to compare runs. It loses the difference between NULL and empty text, and it hides the character set of the bytes. So I want a snapshot taken per column as HEX() or NULL, ordered by id. Its first row should name the columns, so that a dropped or added column also shows up as a difference. Because that snapshot is ordered rather than sorted, the difference message should say "row" instead of "sorted row". I'm also putting expected first in both the parameters and the message, which reads more naturally. Every caller has to swap its arguments: the connection test and `expectReferenceContent`.

There is a name clash to handle. The tariff-update tests will use the whole shared namespace, and they already have their own `tarifiSnapshot`, a map of figures by id. I'll rename that one to `tarifiFigures`, along with its type. The tests should pin down a few things. The reference comparisons must still come out empty after the move. Both scenarios must build cleanly from scratch, which means dropping both databases first. The snapshot must tell a NULL apart from an empty string.